The dialog for choosing the user database folder cannot be cancelled. Esc, the window's close button and any cancel path all do nothing, so a user who does not want to pick a folder is stuck in it. When the folder is unusable, the dialog always gives the same "no write permission" message, even when the real cause is something else. Also, the folder proposed at first start usually does not exist yet, so OK fails on it. OK should accept a missing folder and create it. When OK does fail, the dialog should stay open and name the true reason along with the folder. Cancel, Esc and close should end the dialog without a folder.

Today the dialog's event filter, KeyWatch, swallows QEvent::Close and the Escape key, and it handles F1 by calling the help handler. The caller is expected to ignore DoModal's result and read m_strOrdner afterwards. In ok(), the code joins the folder with kTestDatei and opens that file with O_CREAT | O_EXCL. If the open fails for any reason, it shows message 5555 and returns. If it succeeds, it closes and removes the file and accepts the dialog. Nothing creates the folder, so a proposed path that does not exist yet always gives the permission message. That message is wrong when the true cause is a missing directory, a read-only mount or a full disk.

For cancelling, I want the dialog's normal behaviour back. I'll narrow the filter to F1 only and rename it HelpKey, so its name matches what it does. Esc and close then fall through to QDialog's default reject. I'll also wire control 2 to QDialog::reject, label it with text 5176, and add it to the texte table. DoModal's contract changes as a result: Accepted means the folder is usable, Rejected means the user cancelled, and -1 still means the template failed. The start-up code that calls DoModal still needs a look. The header now says the program ends on a cancel, and the caller has to check the result instead of reading m_strOrdner blindly.

In ok(), I'll call std::filesystem::create_directories with an error_code first, so parents get made and nothing throws. A failure there gives me a reason value directly. If that step succeeds, I'll run the same create-and-delete test as before, adding O_CLOEXEC so the descriptor is not inherited by any program started meanwhile, and I'll keep errno when the open fails. There is one edge case: EEXIST means a leftover kvx-191159.tmp is already there, possibly left by another user. That file tells me nothing about the folder, so in that case I'll ask access(W_OK | X_OK) on the folder itself and treat success as usable. The file's removal uses the error_code overload, so a failed delete does not throw.

To map errno values to messages I'll add a static GrundText. EACCES and EPERM map to "no write permission" (5555, unchanged). EROFS maps to read-only. ENOTDIR and EEXIST map to "not a folder", since create_directories reports EEXIST when a file stands where a folder should be. ENOSPC and EDQUOT map to "disk full", and everything else maps to a generic text. The new text ids 7510 to 7513 must exist in the resources. The message always appends the folder path, and for the generic case it also appends strerror's words, converted through platform::fromUtf8. That is why the file needs platform/os/text.h, <cerrno> and <cstring>. I'll pass the text id as the message's help context to the richer ZeigeMeldung overload.

Keeping the error_code value as the reason relies on create_directories reporting a generic POSIX category value. That probably holds on this platform, but it is worth keeping in mind. I considered calling only access() instead of the real write test. I'm rejecting that because access() ignores things like a full disk and some mount states. The real create stays the authority, and access() only breaks the EEXIST tie.

Tests should cover these cases. GrundText should map each listed errno and fall back for an unknown one. OK on a missing nested path should create it and accept. OK on a read-only or permission-denied folder should keep the dialog open with the right text. A folder holding a stale test file but otherwise writable should be accepted. A path through a regular file should give the "not a folder" text. Esc, close and the Cancel button should each yield Rejected, and F1 should still open "dlgdatordner".